The plot tool draws every text with cairo, directly onto the surface. For SVG pages that means labels come out as glyph outlines rather than real text, so they cannot be selected, searched or edited. Horizontal and vertical labels alike should still be measured with the plot's typeface but be handed back as text entries for the SVG writer, with position, size, colour, weight and orientation. PNG output must keep drawing as it does now. The marker set also needs a hollow circle, drawn as an outline at the usual marker sizes.

Right now `Tela::testo` measures the string with `larghezza`, sets the colour, moves to the left edge computed by `sinistra_di` and calls `cairo_show_text`. `testo_verticale` selects the font, saves the context, translates to a baseline shifted by `corpo * (kAscesa - kDiscesa) / 2` so the letters sit to the left of it, rotates by minus a quarter turn, and shows the text. Neither can say where a text went other than by painting it. The canvas now carries an optional `testi_` vector of page texts, so both functions need to compute their placement first and then either record it or draw it.

In `testo` I keep the width measurement in front of the early return, because the recorded entry needs both the left x and the width, and the alignment is resolved here the same way it is for drawing. In `testo_verticale` I move the baseline shift out into a local `xb` that both paths share, so the SVG entry and the cairo path cannot drift apart. For the vertical entry the width is `larghezza(testo, corpo)` with no bold, matching the non-bold font the cairo path selects. The last two flags mark bold and vertical. `testo_su_fondo` probably goes through `testo` for its text, so it should be recorded with no extra work, but its background box still needs a check.

The new `anello` marker strokes a circle of radius `r - 1` at line width 2. It returns straight after the stroke instead of breaking, so the shared fill that follows the switch never runs. Its default radius is 5, placed with the other sizes. Tests should check that a canvas built with a text list records texts rather than drawing them, with the same left x as the drawn path for each alignment. They should also check that a vertical text's recorded x equals the translated baseline.